The programmer cannot be chosen as /dev/sg0: the CLI turns /dev/sgN into drive N, and drive 0 also means "no programmer". Any /dev/sgN, including sg0, should work with --device, and the usage message should give the right range. The selected programmer should also carry the USB device it hangs off, so a re-plugged one can be told apart.

Today DriveNumberOf reads the digits after /dev/sg into n, rejects n above kLastDriveNumber and returns n as the drive number. For /dev/sg0 that is drive 0, the value ProgrammerLink, Clear() and the probe report treat as "none". So sg0 can never be the current programmer. One fix would be to stop giving 0 that meaning, but Clear(), the Skipped verdict text and the link's default all rely on it. Moving the mapping is smaller: drive n is /dev/sg(n-1). The parser returns n + 1 and rejects when n + 1 exceeds kLastDriveNumber. The usage message's upper bound becomes kLastDriveNumber - 1. DriveName and the sysfs provider's node naming must use the same offset, or Open and messages will point at the wrong node.

While here, I pass report.identity.usbDevice into Link().Set, so the link knows which USB device it opened. A test should pin that /dev/sg0 gives drive 1, that the highest accepted N gives kLastDriveNumber, that the next N is refused with the new message, and that the link records the probed USB address.